When a stray 0x02 noise byte arrives just before a reply's real 0x02 start byte, the frame parser reads the pair as a stuffed data byte. The real start is swallowed and the whole reply is lost. A device that emits such a byte before every answer can then never be identified. Outside a frame, a 0x02 should always be able to start a frame, however many come before it. Stuffed 0x02 bytes inside a frame must still decode as data.

In `FrameParser::Feed`, a 0x02 sets `pendingStart_`, and the next byte decides what it meant. If that byte is not 0x02, the parser takes the 0x02 as a frame start and moves to `State::Header`. If it is 0x02, the pair counts as an escaped data byte. That rule is right inside a frame, but it is applied even when the parser is `State::Idle`. There a doubled 0x02 cannot be data, because no frame is open. So a noise 0x02 followed by the genuine start ends up consuming the start, probably leaving the parser idle. The header and payload that follow are then ignored as stray bytes.

I don't want to change how the escape works in general; that would break stuffing in the length, data and checksum. The fix is local to the pending-start branch. When the byte is 0x02 and `state_` is still `State::Idle`, I keep `pendingStart_` set and return `Result::More`. The second 0x02 then becomes the candidate start, and a run of any length collapses onto its last 0x02. The class comment also needs a sentence saying that outside a frame every 0x02 starts one.

Tests should cover a single 0x02 before the start and a run of them after a junk byte. They should also cover a doubled 0x02 right after a header the filter rejects. That one depends on rejection returning the parser to Idle, which I still need to confirm. A stuffed 0x02 in both the length and the data should still decode as data. A link-level test should give the simulated unit a 0x02 noise byte and expect repeated `Identify` calls to return the software version with `ErrorFlag` at 0.